The T38A group-parameters dialog accepts any integer for a dispenser's milligrams per turn. Values too large for the machine's four packed-BCD digits are sent to the machine wrapped, so it gets a wrong dose. The dialog should refuse such values the way it already refuses out-of-range valves, whippers and speeds.

validateCells already runs minMaxInt over each visible dispenser row, from 2 to m_rowCount, for valveNumber and the other fields. mgPerTurn is only exchanged as an integer, with no range check. The machine stores it in four packed-BCD digits. The first digit is written as its whole nibble, so the highest value that survives is 15999. Anything above that wraps silently. I'll add one more minMaxInt loop for m_dispensers[r-2].mg against m_rows[r].mgPerTurn, bounded by 0 and a MaxMilligrams constant. That constant comes from SetupT38A's highest mg-per-turn value, so the dialog and the tables share a single figure instead of a literal 15999 in the dialog.

Row 1, the coffee group, stays unchecked. So do hidden rows beyond m_rowCount, since the loop stops there. The tests should pin these down: 16000 and -1 are refused with "Especifique un entero entre 0 y 15999.", and a hidden sixth row holding 20000 still lets the dialog be accepted. The compiler should probably also refuse such values before sending, because tables can be filled by other paths than this dialog.